Switchyard::subscribe accepts a null owner even though the owner is what tells callbacks apart, so such a subscription cannot be told apart from others or later removed cleanly. It should refuse it up front. Separately, when handing a routed message on in emit_routed fails, the log line should read the same as a routing failure.

Today subscribe takes the subscriber lock, copies the subscriber table and looks up receiver_name without checking owner. The header says a second subscription by the same owner under the same name adds nothing, and unsubscribe finds a callback by its owner. So a null owner probably makes callbacks from different callers collide, and makes them hard to remove. I want the check as the very first statement, before the lock is taken or the table is copied, so a refused call leaves the table untouched. It throws InvalidValueError with a message naming Switchyard.subscribe. The header comment must say that a null owner is refused. I also want it to warn that callbacks must never wait for the thread that unsubscribes them, because unsubscribe waits for a delivery already running.

In emit_routed, the catch block that wraps the log_updated and message_stats_updated emits currently logs "Switchyard signal handler error for {id}". A failure there is really a failed hand-over of a routed message. So I log it as "Switchyard routing error", the same wording as routing errors, and add a comment saying so. That keeps the log searchable on one phrase. A test should check that subscribe with a null owner throws InvalidValueError and that nothing is registered after it. It should also check that a non-null owner still subscribes as before.